Every text entry in the lesson tables, such as glossary definitions, plan points and information and authors' pages, exposes its string as a public field. Tests and screen code read and overwrite it directly. The text should only be reachable through a controlled read and write interface. Then the text type can guard or track its content, and every caller keeps working the same way.

Right now callers such as Dulem::Sydyrv_pla_Click, awtori_Click, Dulem_n::chooseTerm and ApplyAccessRules read `.value` on an entry of a text family like Dopyln_M, Glos, Podtochki or Reklama_Par. Test fixtures assign to that field or call `clear()` on it. Because the member is public, the text type has no say over writes. I want reads to go through a `value()` accessor and writes through `setValue()`. The emptiness check in ApplyAccessRules becomes a direct `isEmpty()` on the entry. Renaming the field alone would not close off mutation, so an accessor pair is the cleaner choice.

Every use across the sources and tests has to move at once, or the build breaks. In this test file that means the glossary comparison in the every-switch-on test and the two page clears. Clearing becomes `setValue({})`, which must leave the entry empty in the same way. The test then still pins that pages 2 and 6 close when their text is empty. The reference to pages 2 and 6 depends on `isEmpty()` on the entry agreeing with the old `value.isEmpty()`. That needs confirming in the text type.